When the data starts with a byte-order mark that contradicts the --encoding the user gave, pelmora-zava's error output misleads. It prints the CSV reader's help line, which is written for programmers using the library, not for people running the command. Its own hint only says to pass --encoding with the mark's encoding. It should also say the user can simply leave --encoding out. For this case, the command's hint should be the only guidance shown.

Today `readerCure` looks up the "Data BOM encoding" entry in the reader error's user info as a `platform::TextEncoding`. If `encodingFamily` names it, it returns a sentence with the family upper-cased, ending in "read it with --encoding" and the lower-case family. Separately, `reportError` prints the failure reason (or description) of a `CSVReaderError`, then its `helpAnchor` whenever there is one. For a mark conflict that gives two pieces of advice, and the reader's one speaks to a programmer. The command's own hint offers only one remedy. Leaving --encoding out is probably the simpler way to have the mark honoured.

I'll reword the hint to "leave out --encoding, or give --encoding" plus the family. In `reportError` I'll skip the help anchor when the user info contains the mark key. I'll test for the key's presence with `find` rather than decoding the value again. The literal now appears in two functions, so I'll make it one `markKey` constant to keep the lookups from drifting apart. Other reader errors keep their anchor line, and the duplicate-header cure is left alone. `reportError` prints `failureReason()`/`description()` directly rather than `what()`, so the new one-line summary in `platform::Error` doesn't change what this line shows.

One edge case needs a look: the key is present but `encodingFamily` returns nothing. The anchor is then dropped, yet `readerCure` offers no mark hint, so I'll check that this output still says something useful. Tests should pin down three things. A mark-conflict error prints the new wording, with the upper-case family in the sentence and the lower-case one after --encoding. It prints no help-anchor line. A reader error without the key still prints its anchor.